The client's documentation does not say how an error message for the user is built from the server's reply and the local error. After a local failure, such as a time-out or a closed connection, the reply of the previous command may still look like the current one. Callers need one documented, reliable way to produce that message. A local failure must never show an old server reply.

The header comment describes the reply fields and localError(). It says a local failure leaves a code of 0, and that login() clears the reply of an earlier session. Between commands, though, the reply fields keep the previous command's reply until a new one is read. If a line is written and no reply ever arrives, fullResult() and the enhanced code still describe the earlier command. I reset resultCode_, fullResult_, lastLine_ and enhancedCode_ in sendLine(), before each line goes out. I do it there rather than only in login(), so every command starts with an empty "last reply", even when the write itself fails.

With that in place I can document the composition: step prefix, then enhancedCodeDescription(), CR LF, then fullResult(). After a local failure that reduces to the prefix, "???-Other undefined Status" and CR LF. This probably relies on enhancedCodeDescription() giving that text for an empty code, which I still need to check. I also reword the mailTo() step as one RCPT TO per recipient of this message, because the old mention of copies and blind copies reads ambiguously.

Tests should pin down that fullResult() is empty after a local failure that follows a successful command. While I am in the tests, the TLS-from-the-start case should send a large message. That message goes out in many chunks, and the test should check that the peer receives the data byte for byte.